On a Japanese (code page 932) system, when the install folder's name ends in a trail byte of 0x5C, files a user drops into a folder that the product creates and clears on update need checking. Such file names contain characters like ソ (83 5C) or 表 (95 5C). These files should be removed by the update's clearing just like any others. A test should guard this.

The CodePage932 test already takes a folder whose name ends in a backslash byte through install, update and uninstall. At each step it checks install.log for the RootPath line, and it finally checks that the top level of C: is back to how it was. It never checks that a folder the product clears, Delphi7, really gets emptied on update when the stray files inside have 0x5C trail bytes in their names. A byte-wise path split or a wildcard match would probably miss or mangle names such as ソース.txt and 表示.dcu.

I'm putting this check inside the same step loop, not in a separate test. After the install step I create each file with CreateFileA and CREATE_NEW, and I expect a valid handle. On the steps after that I assert with Exists that the file is gone. The paths are built from the folder plus Ansi of a wide name, so they are in real CP932 bytes. The clearing code itself may need a look to confirm that it walks and deletes these names correctly.